The acceleration window ("Динамика разгона") can only drive each comparison set with its current main pair. A user who wants to know which main pair suits an engine and car best has to try pairs one by one by hand. Wanted: a third tab in that window that drives each set over a range of main pairs the user sets, with "Пары от" and "до" boxes. The chosen range should be kept in the run like the other choices. The tab should let the user add a best pair to the catalog and to that set's list. Its table should be copyable with Ctrl+C like the results table.

The window today has two chart tabs, Разгон and Тяговый баланс, and a table of results, Grid1, in a splitter below them. The run's numbers sit in numbers_, an array of size kRunNumbers = 2: launch speed and shift time. Both go through NumberTyped(field) when typed or stepped and through CommitNumber when the field is left. SaveRun writes them to the dynamics file. The keys are Ctrl+C for the table, Ctrl+S/Ctrl+P for the chart shown, and the Ctrl+Tab family for moving between tabs. Nothing sweeps the main pair.

I'll put the sweep in its own widget, PairPage, as the third tab. Most of its logic lives there, and the window only hosts it. The two ends of the range are run numbers, so I grow kRunNumbers to 4 and name indices kPairFrom = 2 and kPairTo = 3. That way they share the existing spin-box path: typing, committing on leave, and being written by SaveRun. A separate set of members would have duplicated that. The spin boxes stay owned by the window but are inserted into the page's range row, next to "Пары от", "до" and a "шаг 0,01" label. The comma in that label is swapped for the user's decimal separator.

Ranges bring an ordering problem that launch speed never had. While a value is being typed, "from" may briefly exceed "to", and I shouldn't drive on that. So NumberTyped gains a stepped flag: a typed end is only used when the range is not upside down. Once an end actually takes a value, for example by stepping or committing, KeepPairOrder moves the other end along rather than refusing. This keeps the spin arrows from getting stuck against each other. I need to check that stepping past the other end drags it along and never leaves from > to stored in the run.

Adding a best pair touches the catalog's pair list and the set's list, which this window doesn't own. Rather than pass the main window in, I expose SetAddPair(std::function<void(int set, MainPair)>). The main window installs a lambda calling its AddPairToSet right after creating the window. Catalog-side deduplication goes through AddPairOnce, so a pair whose text is already present is not added twice, and the catalog editor's "Добавить" behaves the same way. Pairs() returns the page so tests and benchmarks can reach it.

The results table doesn't describe a sweep, so while the pair tab is current the table should give its room to the page. TabChanged, connected to Tabs1's currentChanged, handles this. Ctrl+C and CopyButton1Click must copy the page's table on that tab, so the header comments and CopyButton1Click change accordingly. Ctrl+S/Ctrl+P still go to "the chart shown". I have to make sure the page's chart is a panel those commands can reach, which still needs a look. The cell-building helper Item moves out to a shared tableitem header, and the table setup to PrepareTable, so the page's table looks like Grid1.

Tests should pin down several things. The new objectNames are PairPage, PairFromEdit and PairToEdit. The range round-trips through the dynamics file. An upside-down typed range doesn't drive, but stepping past the other end pushes it along. Ctrl+C on the pair tab copies the pair table, not Grid1. Adding an existing pair reports Present and adds nothing. Grid1 hides and returns as the tab changes. A benchmark should drive the pair tab over a wide range, since the sweep runs on a worker thread and hands results back to the window's thread.